The doc comment above `update_exact_medoids` has one line that runs far past the width of the rest of the comment. It should be rewrapped to the usual width with the wording unchanged, so the header reads cleanly and stays consistent with the file's style.

The comment for `update_exact_medoids` covers several things: the tie rule, the use of `sums` and the f32 search for likely winners, the fallback to double when more than 256 members remain possible winners, the `memo` shortcut, and `cancellation` polling. Most lines wrap at about 90 columns. One line, though, carries the end of the 256-winners sentence and also the start of the `memo` sentence, so it runs far too long. It probably got that way when the double-precision fallback was written into the comment and the text was never reflowed.

I only reflow the text. "winners:" ends a line, and the following sentences move down so that every line falls back under the usual width. I keep every word, the 256 figure and the punctuation as they are, so the comment makes the same claims. The function signature and body stay untouched. Since nothing but a comment changes, there is no behaviour for a test to pin down. A build is enough to confirm that.